When a SIP reset runs without a quit, it closes the server socket before it opens a new one, even when nothing changed. The port is dropped briefly, and if the new open fails there is no listener left. A reset with unchanged transport and port should keep the existing socket. A reset that moves to another port or transport should open the new socket before the old one goes.

Right now SipReset::perform calls state->closeServerSocket() as soon as it knows there is something to open, before any new socket exists. That removes "_ts" from the loop and closes its descriptor. A reset that repeats the same UDP or TCP settings therefore tears down a working listener and reopens it on the same port. If the reopen fails, the block returns 2 with nothing listening. I'd rather first ask the state whether "_ts" is already open for this transport on listenPort, and return 0 if it is. Otherwise I open the new datagram connection or stream server first, and call closeServerSocket only on success, just before setObject("_ts", ...). Both failure paths (discardConnection, or deleting server) then leave the old socket untouched.

The catch is that the new socket has to bind while the old one may still hold its port. So closeServerSocket should not close the descriptor itself. It should null "_ts" and let the housekeeper queue the removal, and that part of the state's close logic needs its own adjustment. A port of 0 should count as matching any port. Tests should cover three cases: an identical reset keeps the same "_ts" object, a port change swaps in the new socket and retires the old one, and a failed open leaves the old socket in place.